The compile fuzzer only checks invariants on a single compile. It never checks that attaching the authoring-tool observer leaves the result unchanged. It also never checks that, for a line without any curve record, the write-files flag changes only the route file. Either kind of divergence would slip through. The fuzzer should catch both.

Today the fuzz entry point runs CompileInMemory once and collects the broken invariants. The observer is always wired to the run's watcher. write_files comes from size % 8: it is 1 when the size is divisible by 8 and 0 otherwise. Nothing compares two compiles, so an observer with side effects goes unnoticed. So does a route-file path that leaks into the scenario or grid output. I want CompileInMemory to optionally run with a null observer and skip watch.Finish. I also want a comparison on error code and position, sized, fatal, the scenario file and the grid file. The route file is deliberately left out, since it legitimately differs.

In the fuzzer, broken becomes mutable so mismatches can be appended. I run the unobserved compile only when size % 8 == 1, which keeps the cost down on most inputs. That re-run uses write_files 0, which matches the main run's flag for that share. The write-files comparison runs when write_files is 1 and the line contains no "curva" in any case. The case-insensitive match is probably broader than a real curve record, but that only skips a few inputs. Tests should pin down that each mismatch adds its named message.